The bulk line fills in the despatch advice screen (country of origin, VAT rate) each trap and report their own errors. They build the "Ошибка в <routine>()" box by hand instead of going through the control's shared error handling. That duplicates logic and means each fill must carry its routine name around. Errors from these fills should go through the common reporting path. The box title, text and icon the user sees must stay the same. Choosing a country should still add the code to the lists even when the fill into the lines fails.

Today `FillLinesWith` wraps its whole body in a try/catch. It asks the yes/no question, walks rows 1 to `LineCount`, writes through `fill.write`, and optionally calls `CountCompleteLines`. Any `std::exception` is shown with `Page().Message` under the title "Ошибка в " plus `fill.routine` plus "()", with the critical icon. Because of that, `BulkFill` has a `routine` field that `FillLines` and `FillLines2` fill with their own names only so this catch can label the box. The control base class already has `Guarded` and `Handler` for exactly this job, so this is a private copy of shared behaviour.

The reason the copy exists is probably the title. The shared wrappers use the control's configured prefix, which can differ from the bare "Ошибка в " these fills have always used. A test shows a control set to "Произошла ошибка в " while the fills still title their box "Ошибка в FillLines()". So I let `Guarded` and `Handler` take an optional per-call prefix. I keep the fill-specific one as a shared constant in the control's internal header, so I don't repeat the literal. That is better than keeping the local try/catch, because the reporting, icon and title format then live in one place.

`FillLinesWith` becomes plain code with no catch, and `routine` leaves `BulkFill` along with its two initialisers. The `<exception>` include goes, and the internal header comes in. `FillCountries` calls `FillLines2` directly after setting the combo text. Until now a failure there was swallowed inside `FillLinesWith`, and the rest of `FillCountries` went on to add the code to the lists. To keep that, I wrap the call in `Guarded("FillLines2", …, prefix)` and invoke it at once, so the box still reads "Ошибка в FillLines2()" and execution continues. A short comment should say why the guard sits there. Wherever `FillLines` and `FillLines2` are wired as event handlers, they now need `Handler` with the same prefix. Otherwise their exceptions would escape or get the control's default title. I still need to check those bindings and the header for `BulkFill`.

On edge cases, the early return for `LineCount <= 0` stays ahead of the question. Declining the question still returns silently. An exception thrown by the question box itself, which the old catch covered, now goes to the surrounding guard instead, and that is acceptable. A throw partway through the row loop leaves earlier rows written, as before. With the catch inside `FillLinesWith` gone, the recount is still skipped on failure, as before.

A test on the base class should pin three things. A handler given its own prefix titles its box "Ошибка в FillLines()" with the exception text and the critical icon, even though the control's prefix is set to "Произошла ошибка в ". A handler without one still uses the control's prefix. `Guarded` with an explicit prefix behaves the same way for "FillLines2".